The command-line tool has no way to record live ECU data to a file. Users tuning or diagnosing a car want a `log` command that opens an ECU session, samples live values to a file, and afterwards reports how many records it captured and the sampling rate. It also needs distinct exit codes for bad arguments, file problems and link problems, so scripts can tell them apart.

The command table in FileCommands maps names to a Needs level and a handler. Commands marked Needs::Session get an open link and clock, and bad conditions go through Fail with an exit code. I add a "log" entry at Needs::Session whose handler stays thin. Argument parsing goes in ParseLogArguments and the recording loop in RecordLog, both kept in a separate log module, following how the help, report and vehicles modules are already split out. Live records get converted to engineering units by a LiveValuesOf helper next to the existing conversions, with MapSensorType decoding the sensor from the personalization byte.

The order of failures matters. If the file never opens, I fail with kFileFailure before printing anything. Otherwise I always print RECORDS and RATE first, because a partial log is still useful, and only then report a later file error or a link error. A file error takes priority over a link error. Tests should pin down the exit code and whether output was printed for each of these paths, plus rejection of malformed arguments with kBadArgument.